Console (Dsk81) all-call and all-play lists are guarded by different locks, so code reading them under the store's lock is not protected against an all-call update. Both lists should be guarded by one lock. Book requests are also renamed to BookRequest, with its type field now requestType.

Today `ZnMicListMgr::handle` handles `AllCallType` by taking its own `m_terminalsMutex` and copying the pushed list into `m_allCall` while holding that lock. `AllPlayType` copies the list first and then swaps it into `m_allPlay` under `m_store.mutex()`. The header comment marks only `m_allPlay` as being under the store's lock. The two sibling lists therefore have different guards, and a reader that holds the store lock is not excluded from an all-call write.

I could keep `m_terminalsMutex` and have readers take both locks. That adds a lock-ordering hazard for no gain, because the store lock already serves the console list. So I will drop `m_terminalsMutex` and merge the two cases. Each case will copy outside the lock, then swap into whichever list matches `code` under the store mutex. Any other use of `m_terminalsMutex` in the class still needs a look.

At the same time I rename `ZnBookRequest` to `BookRequest` and its `type` field to `requestType`. That means updating the includes, the mic and D82 managers, and `ZnManageCenter`.

A test should push an all-call list and then an all-play list. It should check that each list reads back through the store lock and that neither overwrites the other.